The masked-RGBA blending test checks only images, where the painter can read back what is already drawn. Drawing a picture with per-pixel alpha onto a device that cannot be read, such as a pixmap, should still blend over what is underneath. It should come out the same as on an image, to within one step of rounding per channel. Please cover that case as well.

The test MaskedRgbaBlendsOverWhatIsDrawn draws a picture into a QImage canvas, with the painter translated and a source rect. It checks each alpha step against a hand-computed blend and checks that pixel (4,2) is left untouched. That covers only a readable target. On a QPixmap there is probably no readback, so the draw path has to hand the alpha to the painter and let it blend. Its rounding may differ from our own per-pixel formula. I want to pin down that this path still blends and does not just overwrite or drop the alpha.

I build the pixmap from the same `before` image and repeat the same translate(3,1) and QRect(2,1,4,1). Then I convert it back with toImage and compare pixels 5 to 8 on row 2 against the image result. I check the red, green and blue bytes separately with EXPECT_NEAR and a tolerance of 1, not exact equality, because the two blend paths may round differently. Comparing against the canvas result is better than repeating the expected formula, since the point is that both kinds of device agree. The test needs QtGui/QPixmap included.